When an icon is taken from an icon file or an animated cursor through the C API, the library copies the icon that was read when the file was opened. Copying an icon re-encodes its PNG images, and exporting to .ico makes one more copy. This costs time, and the PNG data that callers get may differ from what the file holds. Icons from icon files and cursor frames should be served as they were read, with no copy and no re-encoding. This must hold for every call, including .ico export. The C API must stay usable from several threads at once.

At present `pictavo_file::Icon` takes the `loading_` mutex and sizes `loaded_` to `File->Count()` on first use. It fills an empty slot with a fresh `TMultiIcon` through `File->Load(*icon, n)` and returns a `shared_ptr<const TMultiIcon>`. For an icon file or a cursor, `TIconFile::Load` calls `Assign` from the frame it already holds, so every first use copies it. `pictavo_icon_ico` then makes a second copy, because saving takes a container it may change. Each copy re-encodes the PNG images.

I will change `TIconFile::Load(n)` to return the shared pointer itself. A module still builds a new icon; an icon file or cursor hands out `FIcon` or the matching `FAnimation` frame, never a copy. Once the copies go, the cache holds the very object the `TIconFile` owns, and saving may modify it. A const pointer handed out for use outside the lock no longer works. So I will replace `Icon` with `WithIcon(n, use)`, which keeps the mutex, now named `using_`, held for the whole callback and passes a mutable `TMultiIcon&`. This serialises every use of one file's icons, even reads, but it is the simplest way to keep a change by one caller out of sight of another. The other choice, a lock around each call in every caller, would be easy to get wrong. The header comment on `Load` should explain why it returns the object rather than a copy.

Callers must move inside the callback: `pictavo_image_count`, `pictavo_image_info`, `pictavo_icon_png`, `pictavo_icon_ico` (which drops its copy) and `pictavo_install_icon`; the command-line `PrintFileIcons` takes the pointer `Load` returns. Because the mutex is not recursive, no callback may call `WithIcon` again. If `Load` throws, the slot stays empty and a later call retries. The `Guarded` wrapper still reports the error. `loaded_.at` still bounds-checks, and `HasIcon` or `CheckIconNumber` run first.

Tests should check three things. First, the PNG images of an icon file exported through `pictavo_icon_ico` keep the original bytes. Second, repeated and concurrent calls on one file give the same results. Third, an icon that fails to load still returns the error and can be asked for again.